The atomic-file header promises crash safety but never says what a caller gets when the disk refuses a step during commit or a folder sync. Callers need the failure guarantees spelled out and pinned by tests that simulate a failing disk.

The comment on AtomicFile::commit only lists its steps: sync the data, rename over the target, sync the folder. It is silent on failure. I want to state that the order is deliberate, so a crash leaves either the old file or the whole new one. A failure before the rename leaves the target untouched and removes the temporary file. A folder sync that fails after the rename still throws, though the new file is already in place and not yet durable. syncFolder should say it throws std::system_error when the disk refuses, but not on a file system that cannot sync folders. The code behind these claims probably already holds, but it still needs a look.

Rather than reason about it alone, I pin it with a test that injects a device fault. It fails the first or third write, the sync, the rename, or the folder sync, for both the write path and copyFileAtomically. Each case must throw with the injected errno. The target must hold the old bytes, or the new ones only after a failed folder sync, and no temporary entry may remain.